RenameListTurn still holds its mutex as a raw HANDLE and closes it by hand in its destructor. Every other Win32 handle in the code is owned by a scoped wrapper. This class should own its mutex the same way, so the lifetime rules are uniform and the handle cannot leak if the class is edited later.

Right now RenameListTurn keeps a raw HANDLE mutex_. The constructor waits on it and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as owning it. The destructor releases the mutex when held_ is true, then calls CloseHandle if the handle is non-null. The close is manual and depends on that destructor staying correct. I'll change the member to the project's ScopedHandle, which is already used elsewhere, and include core/base/scoped_handle.h. The WaitForSingleObject and ReleaseMutex calls then take mutex_.get(), and the explicit CloseHandle goes away.

Order matters here. The destructor body runs before members are destroyed, so ReleaseMutex still runs before the wrapper closes the handle. The early return on a null mutex_ depends on ScopedHandle converting to bool. It probably does, but I should check that, along with how mutex_ gets initialised and which invalid value it uses. A test should cover a held turn and a failed acquisition, and confirm both leave no open handle.